The library can run an AMOVA over populations, but there is no way to tell it that populations belong to larger groups, so hierarchical AMOVA (among groups, among populations within groups, within populations) cannot be asked for. Users want three equivalent ways to give groups: a third column in the population map, a separate group file naming each population's group, or a list given in code. All three must give identical results, including the permutation p-values. Inconsistent input must fail with a clear message, for example the wrong number of groups or every group holding only one population.

Today a Populations object carries names and members only. Through the library, AMOVA is always the two-level one, among and within populations. The lower layers are being extended so that a PopulationTable has a group index per population and group names. The popmap reader accepts an optional third column and checks it. Populations gains groups() and with_groups(), the second copying the table and attaching the groups. A read_groups function reads a group file against an existing Populations. The library test has to show that these routes meet.

I check all three routes in one library test rather than trust each reader separately. The user's promise is that they are interchangeable, so the test builds the grouped Populations from woodmouse_popmap_groups.tsv. It builds another from woodmouse_popmap.tsv plus woodmouse_groups.tsv, and a third from the plain map plus a vector in code. Then it runs analyse with the same options and seed and compares every statistics row by name, value and p. Values can be NaN, so equality has to allow both sides being NaN. The p field is compared directly, so the expected p must match as well, not only the point estimates. A fixed seed, 19 permutations and 20 coalescent simulations keep it quick yet exercise the random paths, which must consume random numbers identically whichever way the groups arrived.

The test also pins the structure. The plain map has no groups and has population names in file order (No11xxS, No09xxS, No30x, No12xxS), and groups() returns one label per population in that order. The AMOVA scope has 21 rows, starting with SSD_among_groups and ending with PhiST. That confirms the hierarchical layout is what the library reports, not the plain one.

Edge cases for with_groups: a list of the wrong length throws "2 groups for 4 populations". Four distinct groups throw "every group holds one population", since nesting needs a group with two or more populations. A missing group file gives "cannot open". The popmap-level rejections, such as groups on only some lines or a population in two groups, belong to the popmap tests.